The automatic render scale steps down readily when frames run late, but it often never comes back up. To step up, frames must have room even if their whole cost grew with the pixel count. Much of a frame's work does not shrink with the scale, so a brief outside load, such as another program busy for a while, can hold the scale below 1 for good. The scale should climb back once the load goes, and it should find the highest scale that keeps pace. It must not keep flipping between two scales when the higher one really is too slow.

Today `frameShown` keeps two windows. `m_late` counts frames that `late` judges late, and `m_room` counts frames for which `roomOneStepUp` predicts room at the next scale. That prediction scales the frame's whole busy time by the pixel growth and compares it with `kStepUpHeadroom` of the period. After `kStepUpAfterSeconds`, if at least `kShareWithRoomToStepUp` of the window's frames had that room, it steps up. Otherwise it restarts the window. This is the only way up.

The prediction is pessimistic. A frame that is mostly fixed cost, such as 13.3 ms at 0.875 in the new test, looks like about 17.4 ms at 1 when grown as if it were all pixels. That is over the 85% headroom, so the scale stays at 0.875 even though 1 keeps pace. The scale ends up lower than the hardware needs. It is worst after a transient load has pushed it down.

I don't want to loosen the prediction, because for pixel-bound work it is right. Instead I will add a second route up: a trial. I count a second measure in the room window, `m_roomHere`, which is the number of frames with room at their own scale. Those are frames whose busy time is within `kStepUpHeadroom` of the period and whose interval is within `kMissedSlotPeriods` periods. I also sum busy time in the window so I have a mean. A trial starts when four things hold: the scale is below 1, `kTrialAfterSeconds` have passed since the last step, the usual share of frames had room here, and no trial is already running. It steps up and then watches for `kTrialSeconds`. If more than `kLateShareATrialAllows` of the trial's frames ran late, it steps back down. Otherwise the new scale is kept. The plain room rule still goes first, so a confident step up does not need a trial. Pulling this into `stepUpAfterRoom` and `judgeTrial`, plus a `startRoomWindow` that also resets the new counters, keeps `frameShown` readable.

Pumping is the main risk. If 1 really is too slow, trials would keep going every few seconds. So when a step down ends a trial, I record the mean busy time from before that trial. The next trial has to wait until frames are down to `kLighterForAnotherTrial` of that mean. Any other step clears the record, since frames at another scale have a different cost. A failed trial still counts in `m_stepsDown`, and I add a separate `m_failedTrials` so tests can see it. Both `restart` and `step` clear `m_inTrial`. Frames in a trial that has not been judged yet still feed the normal late and room windows. This means a heavy late run can step down through the usual path too, and that step also ends the trial.

Some edge cases need care. The first frame after start has to set `m_lastStep`, so the wait counts from there. The mean divides by at least one frame. The step down from a trial respects `kSmallestAutomaticScale`. The step up is capped at 1.

For tests, the existing room test should now settle at 0.875 rather than 0.75, with exactly one failed trial at the heavy load and no pumping afterwards. A load that comes and goes with mostly fixed cost should end back at 1 with no failed trials. A view that is just too heavy at 1 should spend under 3% of frames at 1 over two minutes, with one failed trial. A lighter view later should then reach 1 without another failure. The header needs the constants, the new members, and `failedTrials()`.